Screen-reader users on the system data page hear unlabelled controls. The date and time pickers carry an accessible name on the outer widget, but focus lands on their inner text fields, which are announced without a name. The table's corner button is also announced without a name. Every focusable control on the page should be announced with a meaningful name.

In pickerRow, each QDateEdit and QTimeEdit gets setAccessibleName from the label text, and the label's buddy is set to the date edit. Keyboard focus and the accessibility tree, though, probably reach the QLineEdit that each spin-box style widget creates inside itself, and that child has no name of its own. A similar gap exists in the list_ table: the view creates a corner QAbstractButton (the select-all button) that nobody names. Accessibility checks probably flag both.

The plan is to name the children directly. For the pickers, I walk findChildren<QLineEdit*>() on the date and the time edit and give each the same label text. For the table, I walk findChildren<QAbstractButton*>() and reuse list_'s accessibleName. I still need to check that the list's name is set before this point, because otherwise the corner button just gets an empty string. I prefer this to a global accessible-interface factory because it is local and clear. The catch is that it only covers children that exist when these lines run. A test should assert that every QLineEdit inside the pickers, and the table's corner button, has a non-empty accessible name.